Data checking/correction and discrete least-square segmentation use fewer cores than they should on large volumes. Each slice is its own parallel step, so every thread waits at the end of every slice for the slowest one. A thread the system delays holds up the whole slice. Volumes with small slices never run in parallel at all. These two steps should spread work across threads over the whole volume. Their results must stay the same as a single-threaded run: written words, final status, and capped error reports in voxel order with unchanged texts. Progress reporting and user interruption must keep working.

Today DataCheckSlice and SegmentSlice each open their own OpenMP parallel for over one slice, with a static schedule. The caller, RunSlices, loops over z, calls the kernel once per slice and sets progress after each one. So there is a fork and a join per slice. The join makes every thread wait for the slowest. With a static schedule, one thread that gets descheduled leaves the others idle. The if clause keys on plane size against kParallelPlane, so a volume of many small slices runs on one thread even when the volume as a whole is large.

I will run all the slices in a single parallel region. Threads will pull fixed chunks of voxels from the whole range as they become free. A chunk of about 8192 voxels is big enough that taking one costs little, and small enough that a stalled thread leaves little for the rest to wait on. Whether to go parallel will depend on the total voxel count, not the plane size. I am not just switching the existing per-slice loop to a dynamic schedule, because that still joins at every slice. The shared helper RunSliceChunks does the chunk hand-out through RunAllChunks from kernelrun.h. It merges the status and the reports afterwards with ThreadOutcome and MergeOutcomes, so the two kernels only supply a per-chunk body and a function that words a report.

Reports are the delicate part. The old code relied on the static schedule: each thread's rows were contiguous, so capping each thread at `keep` codes still kept the first reportable voxels. With dynamic chunks that no longer holds, so the per-thread outcome has to handle the cap and the merge has to produce voxel order whatever thread found what. I still need to check that ThreadOutcome::Fail keeps the lowest voxels under its cap, rather than the first ones it happens to see. Voxel numbers become whole-volume, base plus the offset within the run. The text recovers the slice and the in-slice voxel by dividing by plane, so the messages read as before. The status must still count every failing voxel, including those past the report cap.

Progress becomes a callback that receives the number of slices' worth of voxels done, and it may throw to stop the run. When a chunk or a progress call throws, I still merge the outcomes before rethrowing, so the reports of finished voxels survive an interruption. If the thread team cannot be started, I throw std::bad_alloc so the step fails as a memory shortage rather than taking the program down. The mask pointer is now offset by firstSlice in 64-bit arithmetic. In the data check, each chunk collects codes into a thread-local vector that is cleared on every call, to avoid an allocation per chunk.

Elsewhere, RunSlices becomes RunVolume. It takes a kernel with firstSlice, slices and a progress function, calls it once with pointers at offset 0, and maps the progress callback to SetProgress. The header declares DataCheckSlices, SegmentSlices and the SliceProgress alias. The one-slice entry points stay as thin wrappers, so other callers are unaffected. The segmentation body moves into a lambda that returns 0 or the report code, so the chunk loop stays simple.

Tests should run a multi-slice volume with one thread and with four, then compare the words, the status and the capped reports. The reports should match in voxel and text, be strictly increasing across slices, and have exact texts for the first entries. Progress should be sorted and end at nz. A run stopped by throwing from progress should still return ordered reports starting with the first failing voxel. The data check needs the same comparison.